The background search index tests for the archive viewer only run against a copied SQLite database file. The program can also keep its archive on a database server, and nothing checks that the background build, the wait for it, and a reload, export or closing viewer during the build behave the same there. These tests should run once per database engine, with the same expectations on each. That includes the read-only case where the key tables are dropped and every row is folded. It matters because a regression specific to the server engine would otherwise go unnoticed.

Today the fixture for these tests is a plain TEST_F suite. The first test builds its database by hand: it runs kScripts into file with RunSql, opens it with database.Open(file, true, false), and later drops SMS_In_SearchKey and SMS_Out_SearchKey through RunSql again before reopening read-only. The other three tests already go through OpenWith, so the file-specific pieces are concentrated in that first test and in whatever the fixture itself inherits. Every run therefore exercises SQLite only.

Sibling test files are being moved onto an engine-parameterised base, EngineTest, which supplies file, dir, Run, Count and IsSkipped. Suites are instantiated for both engines through TELVANE_ON_BOTH_ENGINES. The sensible move here is the same one: register ArchiveBackgroundSearchTest for both engines and turn each TEST_F into TEST_P. I could keep the SQLite-only helpers and add a second hand-written suite for the server, but that duplicates four long tests. The parameterised form is also how the search-keys and copy tests are already going. The fixture base (around OpenWith) probably needs to derive from the engine base and skip cleanly when no server is available. I still need to check how it is declared above these tests.

For the first test I replace the manual RunSql and Open pair with OpenWith(kScripts), so setup goes through the engine-aware path. I replace RunSql(file, ...) for the DROP TABLE statements with Run(...), which targets whichever engine is under test. The plain DROP TABLE syntax should be valid on both. The read-only reopen keeps database.Open(file, false, true) but streams database.OpenErrorText() on failure. On a server, opening can fail for connection reasons, and the message is what makes such a failure diagnosable. The checks that follow stay as they are: ExpectBackgroundFindsTheSame, and a count of zero on the SMS_In_SearchKey table.

The edge cases are mostly about the server side. Read-only mode on a server must still keep no keys and fold every row, just as it does for a read-only file. The build that is broken off must leave no keys on either engine, and the next build must produce the full 25000 keys. A reload, an export or a closing viewer during the build must not lose rows when the database connection is shared across threads on the server. Tests that reference file directly are fine, as long as file is whatever the engine base resolves it to. For the server that is probably a connection target rather than a path. The header comment should say "real databases of each engine" rather than "real database files".

What the tests should pin down is unchanged in substance: the background index finds exactly what the first search finds, whether keys are kept or rows are folded, on each engine. A search typed before the index is ready waits for it, and interruptions neither lose nor mix up rows. The only new guarantee is that all of this holds on the server engine too, or is skipped when no server is available.